The coupled-resonator band-pass designs under DESIGN > "Coupled Resonator" have no specification prompts yet. Three dialogs are needed. The first takes centre frequency, bandwidth, order and, for Chebyshev, passband ripple. The second takes the resonator inductance and the inductor Q. The third takes the input and output terminations. Each dialog must refuse a bad entry with a clear message box and then show itself again. Some refusals carry their own title and put particular fields back to their defaults. Nothing should be written when the user cancels, so that a partly entered design is never realized.

Today every LC specification prompt goes through runPrompt. It shows the rows and returns false on cancel. It parses each row's text and hands the values to a `store` callback, then asks `rules` for the broken lines. If any lines come back, it shows a "WARNING" box headed "The following must be true" and loops, keeping whatever the user typed. getQu sits outside that loop: it shows one row and parses it, with no check at all.

The coupled-resonator prompts do not fit that shape. getdesignCRa needs refusals titled "Minimum Order Error" and "Bandwidth too wide", with their own text, and both put the Order row back to the minimum before the dialog reappears. getLC must put Li and Qu back to their defaults when the inductance is below the default. getLC and getZCR must also write their results only on acceptance, not on every pass, so that a cancelled dialog leaves resonatorL, the design impedance and the terminations alone. runPrompt stores before checking and cannot return the values.

I could copy the loop into each new prompt, or give runPrompt more callbacks. Both are worse than lifting the loop into one function, askUntilAccepted. It takes a check that may store and returns an optional Refusal made of title, text and row rewrites. It returns the accepted values, or nothing on cancel. runPrompt then becomes a thin wrapper: it stores, collects the rule lines and builds the same "The following must be true" warning, so the existing LC prompts behave as before.

The edge cases decide the details. getdesignCRa offers 100 MHz, 1 MHz, the minimum order and ".1" while crUseDefaults is set. Otherwise it offers the stored edges turned back into CF and BW, though when either edge is not positive the two frequency rows still fall back to those defaults. It stores F1 = CF − BW/2 and F2 = CF + BW/2 in rad/s on every pass. The ripple checks are written as negations, `!(apass < 3)` and `!(apass > 0)`, so a value that fails to compare is probably refused too. The order must be at least the minimum and pass badOrder against 14, because N resonators take 2N + 4 positions. A ratio bw/cf of exactly 0.1 is accepted. F1 must stay above 0.

getLC compares against the default as its text parses back, so accepting the shown value is not refused for rounding. A finite Qu must exceed w0·max(q1, qn)/BW, otherwise the external Q in the realization would come out negative or infinite. "Lossless" is meant to read as 0 and then skips the Qu bound. getZCR allows up to the larger of R and R's displayed text. Its defaults are the whole ohms of R, and it offers Restore Defaults when a stored value differs.

Around this file, the header needs kMaxCoupledResonatorOrder and the three declarations, SynthesisState needs resonatorL, and startDesign has to become visible to the new design commands. The realization calls getLC, then getZCR, and starts a new filter if either is abandoned.

Tests should pin several things. The existing LC prompts keep the same warning text and looping. The custom titles appear, and the Order, Li and Qu rows are rewritten on refusal. A cancel in getLC or getZCR leaves the model untouched. The boundaries should be checked exactly: order equal to the minimum is accepted and 15 is refused, bw/cf of 0.1 is accepted, Zin equal to R is accepted, Li equal to the displayed default is accepted, Qu equal to the least Qu is refused, and Apass of 0 or 3 is refused.